The error type CoreError and its ErrorKind live in the core namespace. Other code that only needs to throw or catch errors has to reach into core to get them. They should be reachable from the base namespace instead, and every caller should refer to them there.

This file loads and normalises the capture configuration. It catches core::CoreError in three places. In normalise_config, a bad cache limit resets the cache to CacheConfig{}, and an invalid hardware filter resets hw_filter to HwFilter{}. In load_config, text that fails to parse resets the whole config to CaptureConfig{}. With the error type now in base, these catch clauses have to name base::CoreError. Nothing else about the fallbacks changes. Calls such as core::Board or core::read_indirect_byte in other files keep their core qualifier, so only the error type moves.

I'm making a plain rename at every call site: using-declarations, throws, catches, declared return types and doc comments. An alias left behind in core would let stale references linger. One thing still needs a look: whatever the validators and capture_config_from_text actually throw must be the base type, or these catches would stop matching. A test should feed a malformed config file and out-of-range cache or filter values, and check that the defaults come back.